Several engine test fixtures each build the player's tempo stream by hand, and the copies no longer agree. The fade tests hardcode a 44100 rate and set the stretch options only once. The fades should play through a stream made the same way the player makes it, so they test real player behavior.

Right now the fade fixture's Open creates the tempo stream with BASS_FX_FREESOURCE | BASS_SAMPLE_LOOP and sets full volume. It then sets the tempo from a hardcoded 44100 rate and sets the sequence and seek-window options once, after the speed. The Playback, RealTime and ShortPlayback fixtures do the same job with different orders and rates, and ShortPlayback sets no volume at all. When four copies drift like this, a test can pass against a stream the player never builds. I'm moving the setup into one shared PlayerTempo helper in the engine test support code. It sets the stretch options, full volume, and the speed from the rate it reads off the channel, falling back to 44100. Then it sets the options again, the way the player does after a speed change. I'm also moving the block-rendering loops into RenderLeftWhilePlaying.

In Fades, Open becomes a call to PlayerTempo with the same flags and speed. The other fixtures switch over too. ShortPlayback now also gets full volume and a normal-speed tempo set, which I need to check doesn't shift its expectations. The existing fade assertions are what should hold. Since the source rate is 44100, reading the rate from the channel shouldn't change what the fades produce.